In the photo editor, the content commands (rotating by 5 or 90 degrees, flipping either way, returning to the original, showing the text/EXIF) can run out of memory. This happens most easily when the background is unlocked, because the canvas turns with the photo. Today such a shortage is not handled, and it ends the editor. Every one of these commands should instead stop, tell the user that memory ran short, and leave the editor running. The user should lose no work to a single oversized operation.

Right now ConnectContentCommands hooks each action's triggered signal straight to a lambda that calls actRotateExecute, actRotate90Execute, actFlipExecute, actReturnOriginalExecute or actTextExifExecute. Nothing catches a std::bad_alloc thrown on the way. Rotating with the background unlocked turns the canvas too, so it can allocate large bitmaps. When that fails, the exception escapes the Qt slot and the editor ends.

The project is moving to a shared RunWithinMemory helper from MemoryShortage.h. It runs a callable, reports a shortage to the user with the given parent widget, and returns whether it succeeded. The main UI's CreateActions already wraps its commands in a small `on` lambda that routes through this helper. I'll write the same `on` here, taking the QAction and a std::function, instead of wrapping each connect by hand. The eight commands then read uniformly, and new ones pick up the behavior automatically. I discard the return value because there is nothing left to do after a failed command. The zoom action and the master alpha slider stay as plain connects, since they don't rebuild photo data the way these do.

One thing to check is whether each command leaves the document consistent when it throws partway through. A rotation that has swapped the canvas size but not the layers would be a problem. That still needs a look in the execute functions. A test should make an allocation fail inside actRotate90Execute and confirm three things: the message is shown, the editor stays alive, and the photo matches its state before the command.